The screenshots saved by the specimen test harness for the editable-unfocused-and-overlay and editable-grid-fade cases show more than the specimens. They include whatever sits outside them, and the window is sized arbitrarily. The images should contain only the specimens, with the window exactly as tall as they are, so the pictures are clean and comparable.

The test Host sets up a window that holds the specimens plus an `outside` widget. It calls `show()`, processes events, and then `saveLightAndDark` grabs the whole window. So today the saved images carry the outside widget and any empty space below the cards. I want a small helper on Host that I call just before saving in both screenshot blocks. It hides `outside`, resizes the window to its current width and to the height `layout->totalHeightForWidth` reports for that width, and then processes events so the resize and relayout happen before the grab.

Keeping the width and asking the layout for the matching height is better than hardcoding a size. The grid case depends on wrapping at that width, and a fixed size would drift from the content. In the grid block I call the helper after the `fadesBottomEdge` check. That way the assertion still runs against the unchanged window, and only the image is affected. I probably need to confirm that `totalHeightForWidth` exists on the layout type in use.